A run's replay journal is only written when the run finishes, so a game that is killed, crashes or runs out of disk space leaves no replay at all. The journal should reach the disk as the run goes on, including whenever a new screen such as a dialog opens, so an unfinished run can still be replayed up to its last saved point.

Recording is moving from one write at the end to blocks written while the run goes on, and the replay header now says a block goes out at least every second and at every change of screen. A modal dialog is a screen change. DialogBoxParamA builds the dialog state and runs WM_INITDIALOG. It then turns on text entry through the backend and loops, painting and pumping until state.ended. That loop can sit for a long time, or the user can kill the program from it. So I call platform::NoteScreenChange just before the loop starts, once the init procedure and the text-entry switch are done. That way the block holds everything the run answered up to the dialog's opening. The call sits in this one function because every dialog box passes through it, rather than at each caller. The title screen, play and game over get their own calls elsewhere.

This needs the replay header included here. A few points still need a look. NoteScreenChange should do nothing when nothing is being recorded. It should not break the determinism of the answers journaled inside the dialog loop. A test should check that a journal cut short right after a dialog opens decodes up to that block and is marked cutShort.